When a reminder's calendar event isn't on the reminder's own day, editing or deleting the reminder with the calendar option on leaves that event alone. This happens when the user dragged the event to another day in the calendar, or when the journal's days were shifted. The event keeps its old caption, glyph and colour, or lingers after the reminder is gone. Editing or deleting the reminder should reach its event wherever the event now sits. When a reminder has copies on several days, each copy must still touch only its own day's event.

Today both EditRemind overloads and both DeleteRemind overloads pass the reminder's own day to ChangeSchedulerEvent or DeleteSchedulerEvent, along with the old UID. DeleteSchedulerEvent looks for a matching event on that date and returns once it finds one. I expect ChangeSchedulerEvent looks on the given date in the same way, but I still need to check. So an event with the right UID on any other day is never found. That day is wrong whenever the user moved the event in the calendar or the journal's days were shifted. The calendar is left holding a stale or orphaned event.

The obvious fix is to drop the date and match by UID alone. That is wrong here. Copies of one reminder on several marked days share a UID and differ only by their day. Matching by UID alone would edit or delete every copy's event, not just the one for the day in hand. So I'll keep the day as the main key. I'll only look elsewhere when that is safe, through a helper, RemindEventDate, that picks the day to pass on.

The helper returns the given date in these cases. There is no calendar storage. The UID is empty. An event with that UID already sits on that day, found through GetEvents(Date, Date). Any reminder still in the journal's day items, which AnyRemindHolds walks, holds the UID: an event elsewhere could then belong to that surviving copy. More than one stored event carries the UID, so the choice is ambiguous. Only when exactly one event carries the UID, and nothing left in the journal claims it, does the helper return that event's Start.

This depends on when the helper is called. In both DeleteRemind overloads, I believe the grid row or day entry is removed before the event is deleted, so AnyRemindHolds no longer sees the deleted reminder's UID. For the edits, the UID passed is the old one. The edit probably writes a fresh UID u onto the reminder, so the old UID is no longer held either. That needs a check against where u is assigned. If a reminder kept its UID, the fallback would never fire, which is conservative rather than harmful. For all-day events, Start should be the day value the storage uses, but that is worth confirming.

Tests should cover four cases. A reminder whose event was moved to another day is edited, and the moved event takes the new text, glyph and UID. The same reminder is deleted, and the moved event goes away. With two copies of one reminder on two days, deleting one copy leaves the other day's event untouched. When two stray events share a UID, neither is changed.